The choice of where the settings file goes lives only inside the main window. It puts the file beside the program when that folder can be written, and otherwise in the user's configuration folder. Since it is tied to the window and to the real program folder, no unit test covers it. An installed program's folder is read-only, so this fallback matters. It should be checkable with plain paths, with the behaviour unchanged.

Right now MainWindow::settingsFilePath builds the path from QCoreApplication::applicationDirPath and an anonymous settingsFileName helper. It checks writability with QFileInfo: the file itself if it exists, otherwise its folder. If that fails, it creates the AppConfigLocation folder and returns a path there. The writability probe and the path choice are tangled together, so a test would have to fake a read-only install directory. I will move the pure part into ChartFiles: a free function that takes the program folder, a writable flag and the config folder and joins the file name. The name becomes a constant in that namespace and the anonymous helper goes away. The window keeps the filesystem probing, and it still only creates the config folder when it falls back to it.

The probe now passes an empty config folder when asking for the beside-program path. That is harmless because that call takes the writable branch. The test should check, with made-up absolute paths, that true gives the program folder with "/flowChart.settings" appended and false gives the config folder with the same name. No real filesystem access is needed.